When a rebuild restores a database over its own path, the operator's original file is moved aside before gbak runs, and gbak then writes straight into the production path. If the restore fails, the program tries to move the original back and leaves stray files such as `base_1.fdb`. If the run is cut short, the production path can hold a half-written database. The original must stay at its path until a complete new database exists. A failed restore must move nothing and leave no leftovers. The log should also show how many rows each table received.

Today the reconstruction step for "Reconstruir" moves the original file to its "VELHO" name and logs "Arquivo original em:" before the restore. Only then does it run `gbak -c fbk banco_`, so gbak writes into the production path itself. When gbak fails, the code runs a rollback: it logs "Arquivo original de volta em:" and puts the original back. The failed output seems to end up as `base_1.fdb`, which the current failure test even expects to exist. So there is a window in which the production path is empty or holds a partial database. Recovery then depends on a second rename that can itself fail, or never run if the process is interrupted.

The fix is to change the order, not to harden the rollback. I want gbak to restore into a sibling name, `banco_ + ".salvabase-incompleto"`. The "-y" log still goes to `banco_ + ".log"`. Only after gbak succeeds do I move the original aside and rename the finished file into place. A failure before that point needs no undo at all. I delete the incomplete file, and the operator's files never moved.

I keep the temporary file in the same directory rather than a temp folder. That way the final rename stays on one filesystem and does not turn into a copy. The recovery path that builds `baseNOVO.fdb` should follow the same rule, and its expected command line elsewhere already shows the incomplete suffix.

Detecting failure has to be stricter too. A gbak that exits with code 1 and prints nothing, as on a full disk, must not count as success. So the command runner needs to return the exit code alongside the output. That changes `ExecutarComando` to return something with a `.texto` field, so the calls in `SomenteLeitura` and the backup test have to read `.texto`.

There are a few edge cases. A leftover incomplete file from an earlier crashed run should be overwritten or removed before gbak starts, probably; I still need to check how gbak "-c" behaves when the target already exists. The read-only flag set by `SomenteLeitura` must keep the original byte-for-byte identical, and the failure test checks exactly that. The sequence for taking a "VELHO" name when one already exists has to happen only after success, so nothing is displaced on failure.

After a successful restore I also want to report rows per table: a heading line, one line per table, and a total with the table count. This gives the operator evidence that the new database is complete, not just that gbak returned. In the test with one table `T`, that prints "  T: 700" and "Total: 700 linhas em 1 tabela(s)".

For the tests, the success case's expected memo changes order. It becomes the restore message, the gbak command writing to the incomplete name, a blank line, "Arquivo original em:", the rebuilt line, and the row-count lines. I rename the failure test to say the original never leaves its path. It should assert that none of `baseVELHO.fdb`, `base_1.fdb` or `base.fdb.salvabase-incompleto` exists, and that no memo line mentions "Arquivo original em:". It should still expect the error icon and the "Impossível recuperar" prefix. The inline version-stamping of the failing gbak wrapper is better shared as a helper, `CopiarComVersaoDe`, so the other suites can reuse it. The test then only asserts that the wrapper's version matches the real gbak.